Every test that touches the working-folder cache repeats the same setup: a private temporary directory, pointing XDG_CACHE_HOME at it, and a hand-typed folder name per test. The tests should share one support helper so that setup and the cleanup checks cannot drift apart.

Today each test class holds a QTemporaryDir, sets XDG_CACHE_HOME to it in initTestCase, and then builds the cache path from a literal such as "tst_documents" or "tst_poster". tst_Documents also carries its own workFolder and workFolders helpers, and tst_Startup has noWorkingFolderLeft. The literal only works because it happens to match the executable name. So I'll put a small TestCache class in the test support code. It owns the temporary dir and sets XDG_CACHE_HOME in its constructor, so the environment is ready before any slot runs. workBase joins the dir with QCoreApplication::applicationName() instead of a hard-coded name. workFolders lists the subdirectories, skipping dot entries.

applicationName is read only when workBase is called, which happens during test slots when the application exists. The other tests call isEmpty() on their TestCache member. That member still needs to be defined alongside the class declaration in the header, and I need to check it. Each test's cleanup check stays as the guard that no working folder is left behind.